The order-sheet print window waits for the whole result of the orders or surgery procedure before it builds any grid line. That holds every row in memory at once, and a single bad row, such as a start time that is not a date, can cost the user all the lines already made. I want lines built while the rows are still being read. If one line cannot be made, the lines before it should be shown and the failure reported. If the procedure itself fails, the grid should stay as it was. Lines must look exactly as they do now.

Today `GridLines` is built from a `Recordset`: the constructor finds each of the line's nineteen fields by name through `FieldCount`/`FieldName`. `write` then takes a complete `std::vector<QVariant>` row. Every field is reached through a `value(f)` lambda that indexes that vector. Texts go through `textOrEmptyIn` into `made.asText`. Numbers, status, order number and the small sub-number/status texts all check the variant for `LongLong` directly. This only works once the caller already holds the whole result set, which is the cost I want to avoid.

The streaming path in the print window hands over column names first and then a `RowCells` per row. So `GridLines` needs a constructor that takes a `QStringList` of field names. The `Recordset` constructor can delegate to it with `columnNames()`, so it keeps matching case-insensitively and still throws `ItemNotFound` for a missing field. It also needs a `write` overload that takes `RowCells&`. I don't want two copies of the line-building logic, since that is where output drift would creep in. So I'll move the body into a template `writeLine` over a row adaptor with four operations: `value`, `text`, `givenText` and `integer`. Both `write` overloads then just wrap their source. The adaptor over a vector behaves exactly as today. The adaptor over cells reads only what the line uses: `cells.text` straight into the field's `asText` slot, `cells.integer` before falling back to a variant. `RowCells` probably comes from `db/Connection.h`, so that include is needed; this still needs a check.

Lifetimes are the delicate part. A `QVariant` from cells is probably a temporary, yet `writeLine` keeps references such as `dosage` while it reads other fields. So the reading adaptor stores each value in a per-field slot, the new `values` array in `Made`. Because each field has its own slot, reading one field never invalidates another field's reference. The same goes for texts in `asText`. The line's `QStringView`s point into those slots and stay valid until the next line is written, as they do now.

Several places used the variant's type directly, and each must behave exactly as before. `smallNumber` should take an `optional<qint64>` and make its text from `QVariant(qlonglong(n))`, keeping the 0–255 bound. Status becomes the integer when there is one; otherwise null is 0 and anything else is `toInt`. The order number's cached text is made from the integer when present and from `text(OrderNo)` otherwise. For a vector row that is `textOrEmptyIn`, which should equal the old `textOrEmpty`, but I'll confirm. The route case changes too. A route given as text is looked up by its string, and only on a miss is a `QVariant` built for `IsNumeric`/`Format`. A route that isn't text is still formatted with "0.##" into `own`. Wrapping `text(field)` explicitly in `QStringView` keeps the ternary's types aligned.

The window then calls `sql.EachRowOfProcedure`. It builds `GridLines` from the names and catches a constructor throw for later. Each finished line is copied into one growing buffer, because the views only live until the next write. The grid is filled at the end. A failure partway through shows the lines made so far and then reports the error.

The test should replace the orders procedure with one returning three rows. The second row gets a fresh order number, 999999, so its start time is actually read, and a start of "明天". The window must show one line and report the failure. Restoring the real procedure must give the full count again, which also pins the streaming output to the count of the old path.